The table of bad-input cases for the command-line tests is hard to read. Some cases fit on one line and others wrap over two, so the six rows do not line up and are hard to compare at a glance. I want each case to read as one line of tag, setup, extra arguments, exit status and expected start of stderr. The checks themselves must stay exactly the same.

The data function declares the columns setup (QString), extra (QStringList), status (int) and message (QString). It then builds each row by streaming values into QTest::newRow. Because the tag and the values are all chained on one expression, the formatter breaks most rows across two lines at different points. The table reads unevenly, and adding a case means fighting the wrapping again. The data is fine. Only the shape is the problem. This fits the general test tidying going on elsewhere, where redundant checks and stray blank lines are being trimmed.

I plan a small local lambda inside the data function. It takes the tag, setup, extra list, status and message as parameters and does the newRow streaming in one place. Then each case becomes one call on one line. I type the extra parameter as const QStringList&, so both an empty {} and a braced list of literals convert cleanly. I convert setup and message explicitly with QString::fromLatin1, so the streamed types match the declared QString columns exactly. QTest checks each streamed value against its column type, and all the strings here are plain ASCII. A macro or a table struct would also work, but a lambda stays local and is type-checked. badInput itself does not change. The rows must keep the same six tags, setups, arguments, statuses and message prefixes, including the double space in "Invalid file chosen. Can not continue.".